A banded report cannot be stopped once it starts. Today a report runs its line query, draws its pages and then opens the print preview, and nothing the operator does in between ends it. The same is true when such a report is drawn straight to a PDF. Opening a report, and drawing a report onto a printer or PDF, should each accept an optional stop request. When a stop is asked while lines are read or pages are drawn, the report should end with the usual cancel and open no preview. That way a long report can be abandoned like the imports and exports.

At the moment AbreRelatorioBandas takes the data module, the report type, the procedure, the period, a title and a parent, and it always ends in a QPrintPreviewDialog or a message. bandas::Desenha takes the type, the lines, a third argument and the paint device. Neither has a way to hear a stop. The import, the export writing and the patient list export are getting the same treatment: each checks a stop request at the throttled interval from hora_de_eventos and ends by throwing Cancelado. So I give both report entry points a trailing optional callable returning bool. I make it default to no stop so current callers stay as they are. It should be checked where lines are fetched and pages drawn, and when it answers true the report throws Cancelado.

The check is throttled by kIntervaloEventosMs. Because of that, the report only looks at the stop after its first interval has passed. The test therefore sleeps kIntervaloEventosMs + 20 ms before calling, then counts how often the callable is asked. Exactly one question is the property worth pinning, because it shows the report stops on the first true answer and does not keep polling. Opening with a stop must throw Cancelado and must never open the preview. The test watches for that with quandoAberto on QPrintPreviewDialog.

For drawing, I fetch the five lines through Linhas first and assert the row count, so the stop clearly comes from Desenha and not from an empty result. Then I sleep again and draw to a QPdfWriter in the temporary dir with a stop that answers true. It should throw Cancelado after a single question. The test needs QThread for the sleep, plus the headers that provide the interval constant and Cancelado. Other callers of these functions probably need a look to see whether they should pass their screen's stop request.